When a recording goes past one of the input limits, such as the bundle size or the total video length, conversion fails with the same generic "invalid data" error that real corruption produces. Users can't tell a damaged file from one that is simply too big. The error should name the exceeded limit, the size asked for, and the size allowed.

In CRecordingJob, AppendToBundle throws CReelkitException(ReadInput, kErrorInvalidData) when bundle_.size() + 8 + payload is greater than kMaxBundleSize. FlushBundle throws the same thing when frames_ plus the skipped spacer intervals reaches the number of frames that kMaxVideoLength / frameDuration_ allows. Neither of these means the data is malformed. The input is well formed but larger than the limits. The other readers are moving to a LimitRefusal that carries an InputLimit, the amount asked and the amount allowed, so these two sites should do the same, using InputLimit::BundleSize and InputLimit::VideoLength.

For the bundle, the amount asked is the computed size, which I bind in the if-initializer so the check and the report use one value. For video length, the limit is a time and the check counts frames, so the amount asked should be a time too. I convert it as (frames_ + spacers + 1) * frameDuration_, counting the frame that would cross the limit. That keeps it comparable with kMaxVideoLength even where the integer division rounded down. Tests should check that each overflow now reports its limit kind and the asked and allowed values, not invalid data. Genuinely malformed input elsewhere should still throw kErrorInvalidData.